The plot, transient and schematic sheets can only go to a printer today. Anyone who wants a sheet in a report, an email or a web page has to print it and scan it, or take a screen capture, which loses the printed layout. Each of these pages needs a "Save picture…" command beside its existing buttons. It should ask for a file name and write the same sheet that Print would produce, as an SVG or PNG file. On the transient page the command should be unavailable until the first plot has been drawn, just as Print is.

The plot page builds its top button row from a fixed table of twelve entries, kRow. Each entry gives the control member, its name, its caption, a left position and a width. The row runs from 0 up to Stages, which starts at 8400 and is 800 wide, so it ends at 9200. Print goes through PrintPlot, which creates a print job with NewPrintJob and runs PlotPrintout on it. Nothing in this path can write the sheet to a file.

The printout classes already draw onto a PrintDevice, so I don't need a second renderer. A picture-file device can be passed in where the printer device goes now. On the plot page I'll split PrintPlot into a thin wrapper plus a PrintPlotOn(PrintDevice&) that does the shared work, including resetting EditPanelOn and choosing the delay and phase curves. SavePicture then asks for a file through AskPictureFile, defaulting to "plot.svg". If the user cancels, nothing is drawn. Otherwise it calls PrintPlotOn with a device from NewPictureJob. This keeps the printed sheet and the saved picture identical.

For the layout, I'll add a thirteenth entry, cmdPicture, to kRow at left 9200 with width 1300, so it sits right after Stages. Its caption is kSavePictureCaption from the new picture_file header, which means that header has to be included here. The button also has to be added to the NavigationButtons group so it is shown and hidden along with the other navigation buttons. PlotPageControls gets a cmdPicture member.

Other pages need the same command. MainViewPage gets an AddPictureButton helper and an onPictureClicked virtual that does nothing by default, and SchematicPage uses both with the default name "schematic.svg". TransientPage places its own button and keeps it disabled until ReplotTransient runs, the same rule Print follows, and saves to "waves.svg". A test should check four things: kRow has 13 entries, the new button sits at 9200 and ends at 10500, the picture output matches the printout's drawing calls, and cancelling the file dialog produces no output.